Search result lists show every row in the style's plain text, so item searches cannot show quality the way the game does. Some searches should be able to colour each row from a value in its own cells, for example item quality, and show coloured rows in bold. Other lists must look exactly as they do today.

Right now RowListModel::data answers only DisplayRole and ToolTipRole with the cell text and returns an empty QVariant for every other role, so the view can only draw the default foreground. I want the model to take an optional per-row function that gets the RowList and a row index and returns a QColor. Lists that never set it must behave as before, so an unset function, or an invalid colour, means an empty QVariant. Putting this in the model rather than a delegate fits: it is the model that knows the rows, and ForegroundRole and FontRole are the standard hooks. For a valid colour, ForegroundRole returns a brush and FontRole returns a bold font. Setting the function resets the model so the current rows repaint.

The header needs the RowColour std::function type plus a member for it. SearchPageDef gets a field for the function, and the search page passes it on and gives selected rows a fixed navy and white palette so the colours stay readable. The quality colours move out of the main form into a shared helper. A test should check that there is no foreground or font role without a function and with an invalid colour, and a bold font plus the right brush with a valid one.